When a column in the first row of an imported sheet has no name, the sheet's reader names it "F" plus its position. The warning about unknown columns then lists it as "F5", and users go looking for cell F5. The warning should say which column it is by position, and say that it has no name.

Right now CheckImportHeader loops over columnNames without an index. Every name that matches no field (ignoring case) goes into header.leftOut once, and namesList wraps each entry in quotes. So a blank header cell comes out as "F5", which reads like a spreadsheet cell reference. I will loop with an index. When a name is exactly "F" followed by its own place (i+1), I will show it as "kolom ke-N (tanpa nama)". The check against the place matters: a real header named "F3" that sits in column 6 keeps its quotes. Since some entries now need no quotes, the quoting moves out of namesList. Unknown names get quoted where they are added to leftOut, and the duplicate-field list "twice" gets its own quotes. The de-duplication also has to change. It can no longer compare against the formatted leftOut entries, so I will keep a separate plain "unknown" list for it.

The tests should pin the mixed case: "F5" in column 5 becomes "kolom ke-5 (tanpa nama)", while "F3" in column 6 keeps its quotes. The importer test should check that an empty header cell shows up by its position.